When a company's invoice counter has ended, it is kept empty and the user has to type the next number in the Company Options. Generating interest invoices with such a counter gives a confusing refusal today. It probably reads as a "not a number" complaint with nothing between the words. The run should instead be refused whole, with a message saying that no next invoice number is set and where to type one. The counter, the customer's balance and the books must be left as they were. The test should cover this alongside the existing overflow refusal.

GenerateInterestSteps reads CurrentCompany.NextInvoiceNumber, trims it, and passes it to platform::text::TryStrToInt. If that yields nothing, it throws "The next invoice number … is not a number. No interest invoices were made." An ended counter is stored empty, as the number-counter tests in this file already establish. For an empty counter this path probably produces a message with a blank where the number should be, which tells the user nothing about what to do. I haven't confirmed how TryStrToInt treats an empty string, so I'll state the empty case explicitly rather than rely on it.

The fix is to check the trimmed text before parsing. If it is empty, throw "No next invoice number is set: type one in the Company Options. No interest invoices were made." While I'm there, the "not a number" message should use the trimmed text it actually parsed, not the raw field. I'm not folding the empty case into the generic parse failure. The two have different causes and different remedies. An ended counter is a normal state the program puts itself into, so the user deserves a message that names the remedy. The check sits before any files are opened, like the date check above it. That way nothing has been touched when the refusal happens.

The existing test, InterestThatWouldPassTheInvoiceCounterIsRefusedWhole, covers only the counter set to "99999999", where the next number would not fit the 8 characters before the "I". I'll turn it into a table of cases: that overflow counter with its existing message, and the empty counter with the new message. Each case sets the stored company counter through records::UpdateCurrentCompanyRecord and runs GenerateInterestInvoices on the same two rows and settings. It expects a runtime_error whose text contains the case's reason. It then checks that the stored counter is still what was set, that customer C1's balance is still "500.00", that no "99999999I" records exist, and that the books still balance. SCOPED_TRACE on the counter keeps failures attributable. The comment above the test should say that an ended counter, as well as an overflowing one, refuses the run with its reason.

One edge to watch is the ordering of cases. The second case runs after the first has already refused. Because refusals change nothing, the state carried into the empty case is the one from the first case, and the invoice posted at the start stays valid for both. The "99999999I" check is trivially true for the empty case, but it stays harmless. Writing the empty string through UpdateCurrentCompanyRecord must round-trip as empty from StoredCompany, which the equality check pins.

The include of posting_folder.h also moves into alphabetical order among the other includes. That is cosmetic and changes no behaviour.